Our in-house test host can load VST3 and CLAP plug-ins, process audio and drive parameters, but it has no way to open a plug-in's editor. We ship a GUI, and nothing exercises it the way a DAW does: embedded in a host-owned X11 window, optionally with a scale factor, with the host's run loop ticking the plug-in's timers, honouring its resize requests, and closing it cleanly. The VST3 side needs this so editor tests can open, size, tick and close both the probe's editor and the shipped editor, and so they fail on X errors or kit assertions.

Today the VST3 half of the test host gives a plug-in a host application whose createInstance refuses everything with V3_NOT_IMPLEMENTED. The Instance interface is gaining a pure virtual openEditor that returns an Editor, and the CLAP half is getting its own editor through the gui and timer-support extensions. So the VST3 instance must implement openEditor too, or it stops compiling.

The editor needs more host support than a view pointer. The kit's editor talks to its controller through messages, and a plug-in makes a message by asking the host application's createInstance for one. So createInstance has to hand out a message object when both the class id and the interface id are v3_message_iid, and keep refusing anything else. The message must be reference counted and free itself on the last unref, because the plug-in owns it once created. Its attribute list needs to store ints, floats, strings and binaries by key. I'll embed the attribute list in the message and return its address from getAttributes, with no-op ref counting on it, so its life is the message's. For getString I treat size as bytes, as the SDK does. I copy at most the smaller of the buffer's capacity and the stored length, always end with a terminator, and reject a zero size or a buffer too small for one unit. Getters for missing keys return V3_INVALID_ARG.

On Linux the kit asks the plug-in frame for a run loop. I'll make a PlugFrame whose query answers the frame interface and also the run loop iid, the loop being a second vtable inside the same object. The plug-in registers timers through it; I ref each handler on register and unref it on unregister. idle() then fires every registered timer, the way a host's event loop would. I iterate over a copy of the list, since a timer callback may unregister itself. Event handlers I decline with V3_NOT_IMPLEMENTED; nothing needs them yet. resizeView records the requested size and calls the view's on_size, as a host that resizes its window does. The Editor base has requestedWidth and requestedHeight fields, so idle() copies the frame's values across.

The VST3 editor wrapper opens in the order a DAW uses. It checks that X11 embedding is supported, then sets the frame. If a scale is given it sets the content scale factor through the content-scale interface, and fails with a reason if that interface is missing. It asks get_size before attached, because hosts query the size before making room. If attached fails, it reports an error. The destructor calls removed only if attachment succeeded, then clears the frame and unrefs the view. That covers the path where open fails and the unique_ptr is dropped. size() maps get_size; adjustSize maps check_size_constraint and writes back the constrained rectangle.

openEditor calls create_view with "editor" and reports a null view as an error. This wrapper approach is consistent with the ParameterChanges-style structs the file already uses: static V3_API functions over a static vtable and a from() cast.

Tests should open both the probe and the shipped editors in each format, with and without a scale. They should tick idle until expected pixels such as the background colour appear, and check that timers are registered while the editor is open. They should also check requested sizes after resizes, and that closing leaves no X errors and no kit assertion lines on stderr.